After the last OpenGL window is destroyed and a new device is created, GL calls can go through stale entry points and crash, because the functions are loaded only once. Every new context must get fresh, valid entry points, and a missing one must be named.

Today GlLoadFunctions keeps a static state and loads the function pointers only on its first call. Every later call returns the first result, even when the earlier context and library are gone. SDL unloads the GL library when its last OpenGL window closes, and on the next load it can put it at another address. So a second device, after all windows have gone, probably calls through dangling pointers. Caching the result and clearing it on window teardown would tie the loader to window lifetimes it does not own. Reloading at every context creation is cheap and simpler, so I drop the static state. I track the first missing required name locally and return true when none is missing. Optional functions are reloaded too, so a stale one becomes fresh or null.

The header comment has to change from "loads once" to say it runs at every creation and why. I should check that every context-creation path calls the loader each time and does not rely on the old once-only behaviour. A test should create a device, destroy its window, create another, and check that the pointers are reloaded. It should also check that a missing required function makes the load fail and that *missing holds the first name, not a later one.